Each benchmark keeps its own private generator for the synthetic test photos. These copies have drifted apart: the page-rendering benchmark fills its blue channel with pure noise, the JPEG benchmark uses a different noise source, and the album benchmarks differ in small ways. Results are therefore not comparable across benchmarks, and a fix to one copy misses the others. I want every benchmark to draw photo-like pictures from one shared source, so test content is consistent and realistic everywhere.

In this page-rendering benchmark, a local Photo(w, h, int seed) in the anonymous namespace builds a TBitmap32 with SetPixel. Red follows x, green follows y, blue is the top byte of an LCG, and alpha is 0xFF. It is used for the four 800 x 600 item pictures and for the 220 x 165 layer content of the rotated blit. The album benchmarks already share almost the same grainy-gradient formula, duplicated, and the JPEG one has yet another. I am moving that formula into a shared header under vel::bench, together with the SecondsSince stopwatch the album benchmarks need, and deleting the local copies. A shared library target would be heavier than a header of inline functions for a few bench executables.

In this file I include the header and call bench::Photo. That works only if the file already sits in or uses namespace vel, which I believe it does. The shared version takes an unsigned seed, so I cast the loop index explicitly. The local Ms helper and the Clock struct stay as they are. The new picture is also opaque, which matters because the blit sets MasterAlpha to 200 and should still blend a fully opaque source. Its content is far less noisy than the old blue channel. The rotated-blit path should not depend much on pixel values, but render timings may shift a little. The shared generator packs ARGB by hand rather than through Color32, so the channel order it assumes still needs a look. The check is that every benchmark still builds with the header on its include path, runs, and passes its own sanity checks.